The guided tour's callout card is too small for what it has to say. At the window's current text size, the longer step descriptions do not fit the card. They get squeezed narrower or cut short, so some steps are hard or impossible to read. The "Step n of m" counter is also crammed into the bottom-left corner, right next to the SKIP TOUR button. The card should be large enough to show every step's full text at normal width, wrapped cleanly under the title. The buttons and counter should sit in a tidy row along the bottom.

Today the card is a fixed 360 by 160 rectangle, and nearly everything inside it is placed with literal offsets. The button row sits at card.getY() + 120, and the three 86-wide buttons sit at x offsets 12, 170 and 262. In paint, the body text area is worked out on the fly: 14 in from every edge, 36 off the bottom, 22 off the top for the title. The text is then drawn with drawFittedText, limited to 6 lines. drawFittedText is the root of the complaint. When a step's text will not fit, it compresses the glyphs horizontally and finally truncates. With the present fonts, the longer steps end up squeezed or clipped. The counter is drawn in a 12-pixel strip at the very bottom-left, under the row that SKIP TOUR occupies.

The fix is mainly a bigger card, at 480 by 240. I want that size published on TourOverlay itself, so that tests and the layout code read one value. Making the card grow with its text per step is also possible. But a card that changes size between steps jumps around and complicates placement against targets. A fixed size chosen to hold the longest step is simpler and stable.

Once the size changes, the literal thresholds in cardBounds become wrong, because they were tied to the old dimensions. The 199 is half the old width plus 19, and the 197 is the old height plus 37. I'll express both in terms of cardWidth and cardHeight so the geometry keeps its meaning. The same goes for the buttons. NEXT is anchored 12 from the card's right edge and BACK a fixed gap to its left, with the row sitting cardPadding above the bottom. The counter then moves into the space between SKIP TOUR and BACK, centred there, so it no longer collides with anything. I'm also widening the buttons a little while I'm at it.

For the text itself, I'll stop using drawFittedText and wrap into a GlyphArrangement with addJustifiedText. That wraps at the area's width and never scales glyphs. The wrap only needs to happen when the step changes, so layoutCallout builds it and paint just draws it. A small static helper returns the text rectangle: padding in, title band off the top, the button row plus a margin off the bottom. Both layout and tests can then ask where text is allowed to go. The title band in paint should come from the same padding and title height, so the two never drift apart.

Edge cases are worth noting. addJustifiedText does not clip vertically, so a step whose text is longer than the area would spill over the buttons rather than be squeezed. That is why the card size has to genuinely fit the longest step. In a window smaller than the card, cardBounds still produces a card larger than the window, with negative coordinates, for example in a 301 by 201 overlay. That is the existing arithmetic and I'll leave it alone. Near the left edge, the switch to x = 20 now happens at a wider anchor, which matters for the narrow left panels.

The cardBounds test cases have to be recomputed for 480 by 240, including the centred, right-clamped, bottom-clamped and tiny-window cases. The fake editor's regions in the test probably need to follow the editor's current panel layout too. Beyond that, a test should wrap every step's text with the real fonts and check that the glyphs' bounding box stays inside the text area. That pins down the actual promise: the full text fits, unsqueezed, above the buttons.